The display wipe effect computes tile positions in 64-bit and truncates them to 32-bit. A tile that lies far off the surface can wrap around and be drawn onto it. Tiles outside the surface should be skipped or clipped consistently, with no stray drawing. The 32-bit clamping should behave the same everywhere it is used.

In the tile loop of ClassZDisplay::Wipe, I cast gx + tx and gy + ty to int32_t before the off-surface test. A large value can therefore wrap to a small one and pass as on-screen, and the int32_t(l + f) corners can wrap as well. I'll keep l and tp as int64_t for the test. I'll narrow them only for PutPixel and GetPixel, and clamp the rectangle corners so a far-off tile stays off on the same side. BltFast then takes r.left and r.top.

The file with FillRect already has a Clamp32 in an anonymous namespace, and BltFast's colourize path has its own lambda that does the same thing. Copying it a third time into Wipe would be the wrong move. Instead I'll move one inline helper, ZSurf_Clamp32, into the shared surface header next to ZSurf_OpacityShift. Then I'll replace the local copy and the lambda with it. PutPixelRowV, DrawLine, FillOval and DrawOval keep their behaviour and only change which name they call. A test should put a wipe tile whose offset exceeds INT32_MAX and check that the destination stays untouched. It should also check that a colourized BltFast near INT32_MAX still clamps its right and bottom edges.